The timer runs every plan line in the same fixed order each round, so whatever slowdown a program suffers right after particular others finish lands on the same program every time and skews its median and minimum. Each program's figures should come out fair regardless of where it sits in the plan.

Today main does one warm-up pass calling Time on every line, then loops `rounds` times, and each pass walks plan from front to back and pushes the result onto line.times. Because the order never changes, each program always follows the same predecessor. A program tends to run slower just after certain others have ended. That cost is therefore charged to one fixed victim in every round, and no amount of rounds averages it away. Random shuffling per round would break the pattern, but it makes runs unrepeatable and gives no guarantee of coverage. So I rotate instead. Round r starts at index r modulo plan.size() and wraps around. After plan.size() rounds, each program has started a round once.

Indexing by (round + i) % plan.size() stays in bounds. A plan with one line still works, because the earlier plan.empty() check rules out a size of zero. The warm-up pass and the sorting and printing in plan order stay as they are, and the header comment no longer claims a fixed "in turn" order. A test should check two things. Each line still gets exactly `rounds` times. With rounds equal to the plan size, the order within each round shifts by one line per round.